The upload detail works out its own time-left figure from a bare rate. So it can disagree with the session's pace and with the terminal and job status, and it can round a remaining byte down to "0 秒" while the printer still waits. The upload detail should show the same rate and seconds left as everything else, and never zero while bytes remain.

Today the statusDetail header declares forUpload(sent, size, double bytesPerSecond), and its body recomputes the time left through jobSession::msLeftAt in doubles and truncates. The widget already asks session.uploadPace() for the rate, throws away the rest of the pace, and passes a double back in. So the detail and the session each compute the remaining time, possibly differently. I want jobSession::paceOf to be the single place the pace is computed. It gets whole-number seconds rounded up, and falls back to doubles only when rest times elapsedMs, or that plus sent times 1000, overflows. Then msLeftAt can go.

The declaration here becomes forUpload(sent, size, const jobSession::pace &pace), with a default-constructed pace meaning "not known yet". Callers change to match. The widget passes uploadPace() after 200 ms and an empty pace before that, and setStatus passes {}. terminalReporter and jobHost switch from msLeft to secondsLeft. Tests should pin these cases: the last byte at a megabyte a second still reads 1 second, an exact second stays exact, the empty pace prints only bytes, and the overflow case stays accurate.